Several nested types in the report code have names so general that they read ambiguously. ReportGatherer's Run (one cell of a board's strip: a stretch of equal answers) and Day (a day's upload and failure counts) clash in meaning with other "run" ideas in the project, such as the result of running the program that the tests use. Readers of the report writer cannot tell which kind of run is meant without checking its definition. Each of these types should have a name that says what it holds. Behaviour and report output must not change.

The report writer uses ReportGatherer's nested Run and Day through local aliases. In darkBoards and strip it walks a board's std::vector<Run> to find the newest entry whose answer is not NotAsked, or to draw cells from the from and to times. In uploadsPerDay it sums Day.uploads and reads Day.failed for each date from device.days. "Run" here means a run of equal answers, but the same word also names the outcome of a program run elsewhere, and "Day" says nothing about the counts it carries. That is the whole problem. It is a naming problem, and no logic is wrong.

I am renaming the structs in the gatherer's header to AnswerRun and DayTally. The strips array, the days map and the today pointer take the new types. In the gatherer's add, the strip and last locals change with them, and so do the aliases and all uses in this file. I could instead keep the old names and qualify every use as ReportGatherer::Run. That would not help, because the word itself is what misleads. Other vague names are being sharpened in the same way: the test-side program result becomes ProgramResult, Exchanged becomes ExchangeResult, Received and Replied on the fake boards become ReceivedFrame and SentReply, and SendRec becomes FrameExchange with its header. Keeping these renames together avoids leaving one "Run" that still means two things.

Since only names change, the comparisons, the NarrowestCell width, the 40.0 height scaling and the tooltip text all stay as they are. I still need a search for any other use of ReportGatherer::Run or Day across the project so the build does not break, and I need to check that the reflowed strips declaration still formats cleanly. No new test is needed. The existing report and send tests should pass unchanged, and they pin down that the generated HTML and the upload timing checks behave exactly as before.